When the sparse LU analysis fails because memory runs out in the fill-reducing ordering, the ordering library's workspace is never freed. The error is also reported as a generic failure rather than "not enough memory", and the memory figures printed with it can contradict each other. Failed analyses should give their memory back and be reported as out of memory, with truthful figures.

Today the UMFPACK symbolic analysis frees its own symbolic object on failure. Its interface to the ordering library, though, leaves that library's workspace allocated when the ordering fails for want of memory. Those blocks came through our SuiteSparse_config hooks (adviseMalloc, adviseCalloc, adviseRealloc, keepOrFree), so the hooks are where I can track them. I will declare a scoped object in the header that, while alive, records the blocks the library takes on the current thread. It reserves room up front so that recording never allocates. Reallocation and freeing drop blocks from the record. giveBack() frees whatever is still held through the library's own free function. A thread_local pointer holds the active record. I store the previous one and restore it on destruction, even though calls are not nested. Blocks beyond the reserved room simply go unrecorded and stay where they would have stayed anyway.

Constructing the object may throw bad_alloc, and the header says so. In analyse I also treat UMFPACK_ERROR_ordering_failed as out of memory. On a pattern already checked to be square, in range and without duplicates, that is probably the only cause. outOfMemory should measure the room after the give-back, counting kept blocks the same way factorisationFits does. A test should check that the "not enough memory" line never shows a needed figure below the room it reports.